When a firmware backup is saved to a path where a file already exists, the new backup has to replace that file completely. No key left from the old file may look like part of this reader's settings. The header comment for save should say that a file of that name is replaced.

Right now save writes the reader's page through ConfigFile::write, which probably goes through QSettings. QSettings merges into an existing file instead of starting fresh. So if a file already sits at the path, its leftover keys stay in the backup. They could come from another reader's [Reader] group or from settings this reader doesn't have. Import or keylon2ctl apply could then read those keys as this reader's own. My fix is to remove the file first, right after the folder check and before the page is built and written. Clearing the groups one by one would miss whatever I didn't list.

The header comment in this file needs to say that the file is replaced. I'll also move the failure clause to the end of the comment. QFile::remove on a missing file just returns false, so I'll ignore its result. A test should save over a file that holds an extra key, then confirm the key is gone.